Reading a damaged model file can go badly wrong. A definition that lists itself, or one that contains it, among its own entities is accepted and becomes its own ancestor. When a read fails part-way, the curves of the definitions already read keep whatever edge count the file claimed. A count that is too small frees a curve that edges still name, and one that is too large means the curve is never freed. Such a read should fail cleanly, and afterwards every curve should be freed exactly once. Separately, applying the model's dimension style must reach dimensions inside definitions as well as those in the root.

At present `ReadEntities` appends each element it reads and makes itself that element's parent without checking where the element sits in the tree. The definition list already rejects a definition that names itself, so the gap is only in the entity list. There, the component itself, or any component that is already its ancestor, can be adopted, which creates a loop in the ownership tree. The fix is to throw `CArchiveException::badClass` before `AppendEntity`, when `element == this` or `HasAncestor(element)`. That is the same failure a self-listing definition already produces, so callers see one kind of error for both.

The curve problem is about counts. A curve carries an edge count that its record supplies, and it goes away when the last edge releases it. On a read that fails, the counts of those curves are still the file's word. The fix-up list already counts, by curve address, the edges that actually named each curve during the read. I want to trust those counts instead of the file's. So `ReleaseCurves` is a pass over the tree: this component and each definition in `m_definitions`. It first sets each curve's count to what `CCurveFixupList::GetEdgeCount` reports, where that is above zero, then releases the curves, and then clears the fix-up list.

The order is the core of the design. I could settle and release in one sweep, but the fix-up list knows a curve only by its address. Once a curve has been released and erased, that address means nothing, or something else. So every count is settled first, across all components, and only then does anything get released. The components come from a snapshot vector, because releasing erases objects and I don't want to iterate a list that could change underneath me. Undo is suspended for the whole pass, since this is cleanup after a failed read, not a user action.

The edge cases:
- Edges that sit at an edge's vertices may not appear in any entity list I walk. Settling therefore visits each edge and its neighbours at both vertices, and releasing goes through each vertex's `ReleaseEdgeCurves`. I should double-check that this method releases the curves of the edges gathered there, as I expect.
- An edge with no vertices is reached through none of them, so it gives up its own curve directly, with `SetCurve(nullptr)` and then `Release`.
- A curve the fix-up list no longer knows, or lists with zero, was already processed, so it keeps its settled count.

The read-failure path has to call this new entry point, and I still need to check where that path lives. The header needs the new declarations: the public `ReleaseCurves` and `ApplyDimensionStyle`, and the private `GetComponentsOfTree`, `SettleCurveCounts` and `ReleaseEdgeCurves`. The source file needs the curve, fix-up list, vertex and dimension headers.

Once I have `GetComponentsOfTree`, giving a style to every dimension in the tree is a short loop. For files whose dimensions kept no style, `ApplyDimensionStyle` calls `ApplyStyle` on each `CDimension` in the root and in every definition.

Tests should pin down several things:
- A definition among its own entities fails the read with `badClass`.
- After a failed read, curves whose records claim one edge too few or many too many are each freed exactly once.
- A style with a set arrow type and aligned text reaches both a linear dimension in the root and a radial dimension in a nested definition, and both end up using the style's font.